Several sources do not follow the project's formatting style. In this file, the project header ZuRuntime.h comes before the OpenSSL and standard headers, and the SecretBytes constructor runs past the column limit. The sources should be brought into line so formatting checks stay clean and diffs stay small.

This file includes ZuRuntime.h first, in a group of its own ahead of the OpenSSL and standard library headers. The SecretBytes constructor keeps its whole initializer list on one over-long line. I want the ordering the other sources are moving to: system headers first, then a final group for the project's own header. The initializer list should wrap onto its own continuation line. Behaviour does not change. The allocation of size + 1 bytes, capacity_ and the OPENSSL_cleanse in the destructor all stay as they are.

Putting the own header first has one benefit. It proves ZuRuntime.h compiles on its own. Once it follows <memory>, <string> and <vector>, a missing include inside it could go unnoticed, so ZuRuntime.h still needs a look to confirm it includes what it uses. The same reorder and rewrap apply to the sibling sources and the header comments. The check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing further.